Several page sections draw the same way for every tax year, but the printed forms do not. The banner's fill-in instruction, the page-number box, the heading and KRS note of the 1% request, and the supplementary-information heading and note all have fixed sizes, widths and positions. For some editions they therefore come out wrong: titles too large, notes in the wrong place, lines running off the rule. These sections should follow the year being drawn. The banner should also be able to name the e-filing portal, using the address the user configured and otherwise the published one.

Today each section function takes the writer, most of them the cursor too, and a few content arguments, and it hard-codes the look. VIZORU draws the rule and the "VIZORU" word, then one instruction line at {365, 2770}, narrowed to 1565 with size 30. NUMERSTRONY places a 400-wide box at x 1530 on odd pages and 165 on even ones, with fixed text sizes. The 1% request uses size 56 for both heading lines and gives the second line a width of 605. It then writes the KRS note as two fixed lines: one at x 850, 1070 wide, and one at x 235, 1745 wide, both size 36. The V2 supplementary information puts its title at 56 across 1745 and its note at x 860, so the title is not narrowed where the two share a line. None of these values can vary by year, and that is the problem.

The project already has editions, and an edition can carry a page style. So I want every section whose look differs between years to take a `const PageStyle&` right after the cursor. The values that differ move into the style: the title size of the 1% heading, the width of its second line, the note lines (each with x, y offset, width, size and text), the x where the supplementary note begins along with that title's size, and the banner instruction lines. The banner then loops over its lines the same way the 1% note does. The supplementary title is narrowed to end where the note starts, at supplementaryNoteX minus 175, instead of running across 1745.

The code suggests other ways to do this. I could keep adding boolean or year parameters, the way `enterprise` already exists. Or I could clone sections as V3 variants next to the V2 one. Either way the year-specific numbers would end up spread across call sites and copies. A global "current style" is another option, and the section tests use one for their own convenience. For the production drawers, though, I prefer an explicit parameter: each page gets its style from its edition, and nothing hidden can leak between forms. Sections that do not need a value yet, such as the art. 45 ust. 3c pair, the large-family card and the older supplementary layout, still take the style. That way later differences can be added without touching every caller again.

The portal address is a separate need. Some banner lines end with it, so I add `adresPortaluEDeklaracji()`. It reads "AdresPortalu" from the "Bramka" ini store through suite::Settings and trims it. If the result is empty, including a value that is only whitespace, it falls back to the published address. This is probably what a style's banner text will use when it is built, but how the style gets hold of that string still needs a look.

Every caller of these sections has to change: each form page that draws the banner, the page number, the 1% request or the supplementary parts must pass its edition's page style. I will grep for each name so none is missed. The 2019 style has to reproduce the current constants exactly. That means 56 and 605 for the 1% heading, the two note lines as they are now, and the note at 860. It also means the banner instruction at its current place. Otherwise the 2019 forms shift.

The section tests should be drawn with `editions::edition2019().pageStyle` through a small accessor. They should keep their current expectations: the same first positions, heights, field counts and caption texts, such as "132. Numer KRS" and "L. INFORMACJE UZUPEŁNIAJĄCE". That pins down that threading the style changes nothing for 2019. Cases for another edition's style, and for the portal address both with the setting and without it, would cover the new behaviour.